When the game is started without a display, SDL quietly falls back to off-screen drawing. The game then runs where nobody can see it, or window creation just fails with no reason given. The game should refuse an invisible start and give the player a one-sentence explanation of what went wrong and how to run it instead.

Right now CreateAppWindow returns null on failure, and EnsureVideo gives back only a bool. When SDL_InitSubSystem fails, SDL_GetError's text is thrown away. Worse, with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can start successfully on its offscreen driver, so the game runs invisibly. I'll keep the bool return so existing callers stay as they are, and record the reason in a module-level string. The header then exposes a query, VideoProblem(), which callers can read after a null window. It returns an empty string once video has started.

In EnsureVideo I check SDL_GetCurrentVideoDriver. If it is "offscreen" and SDL_VIDEODRIVER did not ask for it by name (compared case-insensitively), I shut the subsystem back down and store a message pointing to the dummy drivers. Callers that report startup failures probably need updating to print this text. Tests should pin three things: the explicitly requested offscreen driver still works, the message appears for the implicit fallback, and the message clears after a successful start.